When rows are put into reading order, integer key columns are always copied as 8-byte values, even when every key fits in 32 bits. On large tables this doubles the memory and bandwidth spent on keys. Keys that fit should be held in half the space. Keys too large for 32 bits must still give the same results as today.

Today a Column carries either an f64 or an i64 pointer, and integer() looks only at i64. The ordering copies every column it reorders as 8-byte values. Integer key columns are usually small (weekday codes, category codes), so half of each copied value is wasted. I want the ordering to check the whole key column first, using the multi-threaded min/max scan in the other file, and narrow it to int32 when every value fits. So Column gets an i32 pointer that callers never set. integer() must count it, with_column has to dispatch it as a third type, and the table keeps the narrowed buffers in own_keys_i32_ beside own_keys_i.

I considered narrowing at the caller or narrowing every integer column unconditionally. The first puts the burden on every caller. The second silently truncates large keys. The fit check decides per column, and a column that does not fit keeps its 64-bit copy. Every place that reads the keys through integer() and then dereferences i64 still needs a look, because a narrowed column now has a null i64. A test should build keys scaled past 32 bits, for example by 2^33, and check that the shuffled and in-order results still match the expected records.